The summary window reads the document's files, but it never learns when they change. This happens after a save, a revert to the original, a change to the marks, or when the file list is replaced, emptied or thinned by the recycle bin. So it shows stale figures. Whatever shows that summary should be told when these happen, so it can refresh.

CMiradoDoc already tells the modified mark about record replacement and saves through mark_. Nothing, though, tells an outside reader that the files on disk or the selection marks have moved. I'll give the document a single listener, set through a setter; a new one replaces the old. A private NotifyFilesChanged calls it only when it is set, so a document without a summary attached behaves as before. One listener is enough here, and it keeps things simpler than a signal or an observer list.

The calls have to sit at every point where the summary's inputs change. That means WriteRecordTo after OnSaved, which covers any save. It means RevertToOriginal after ReloadDroppingEdits. It also means SetFileList, NewDocument, and the selection toggles, SelectAll and ClearSelection. ToggleCurrentSelection needs to return early when the current index is out of range, so it does not notify when nothing changed. In RemoveSelectedFiles the call goes after the files reach the recycle bin. Tests should check that the listener fires for each of these, and that a summary open on the document picks up the new values.